When the game is paused, the pause overlay should behave like classic "press any key" screens: typing a character or clicking any mouse button, left or right, anywhere should resume play. Keys that type nothing, such as arrows, function keys and Shift, should leave the game paused. After resuming, the overlay must go away and keyboard focus must return to the game.

The only change here is a new test in DialogTest, so I'm mainly pinning down behavior. Calling game->SetPaused(1) creates game->pauseOverlay and hands it app->keyboardFocus. How the overlay reacts to input today is not clear from this file alone. It probably doesn't resume on every path. Plain KeyDown or a right-button press may be ignored, or resume may happen without clearing the overlay pointer and returning focus. I need to check the overlay's key, char and mouse handlers. The wanted rule is simple. Resume on a typed character (KeyChar) or on any mouse button, and ignore bare KeyDown of non-printing keys so that Shift, F1 and the arrows don't unpause.

For the test, I pause once for each resume path: a typed letter, a right click through MouseDown and MouseUp with button 1, and a left click via Click. Before resuming, I send VkLeft, VkF1 and VkShift and assert the game is still paused. After resuming, I assert IsPaused is false, pauseOverlay is null, and focus is back on game. Then I run a few updates and check that the old overlay no longer shows. Looping over all three cases also shows that pausing a second time works cleanly.